blockFootprint bakes glibc's block layout into shared code: a word of bookkeeping, rounding to 16 bytes with 32 at the least, and whole 4096-byte pages from 128 KiB on. Windows and the new WebAssembly target lay out their heaps differently, so their footprint estimates are off. Each platform should describe its own heap's blocks, so that the memory reckoning fits wherever it runs.

Today blockFootprint hard-codes a single layout. It returns SIZE_MAX for requests over SIZE_MAX / 2. At 128 KiB and up it adds 16 bytes and rounds up to 4096-byte pages. Below that it adds 8 bytes, rounds to 16, and takes 32 at the least. Those are glibc's numbers, but the file's own comment already hands heap tuning to the platform files, and now wasi/heap.cpp joins them. I'll have each platform return a BlockLayout through runtimeBlockLayout(), declared in the header, and keep the arithmetic generic here. The posix version returns exactly the old numbers, so Linux behaviour stays the same. I considered #ifdef branches in this file, but the per-platform files already exist, so they are the place for this.

Edge cases: where no block is mapped on its own, largeFrom is SIZE_MAX, so the large branch never runs. The SIZE_MAX / 2 guard comes first, which keeps the rounding sums from overflowing for the field sizes a layout is expected to use. The Windows and WASI layouts still have to be written. Tests should pin the posix results at the boundaries: 0, just under and at 128 KiB, and above SIZE_MAX / 2.